The fault sweep does not check what a restore that fails or is cut short leaves in the data folder. Today it only checks that a failed restore leaves no master file. A restore can still leave other files of the chosen set under their own names with nothing that will clean them up, and the next installation may then take them in as its own data. The sweep should report this: a restore that did not succeed leaves no file of the chosen set under its own name, unless its plan is there, since the next restore uses the plan to remove them.

Problems() already has one check on restores: if the run saw kRestoreFailed and D:\WKIVROD\MIT\STAMM.DAT exists, it reports a master file. That covers only the master file and only runs that reported a failure. It misses the case the new killed-run test targets. There a member file such as MITGLIED.DAT is written, the run ends without success, and the next installation from a set that lacks that file takes it in. So I want a broader rule. Whenever a set was chosen (w.chosenSet() is non-empty) and the run did not see kRestored, no name in w.dataSetOnD() may also be in the chosen set. I key this on the absence of kRestored rather than on kRestoreFailed, so a cancel or any other designed end is covered too.

The exception is the plan file MIT.$$$ in WKIVROD. While it exists, the next restore removes the placed files, so files left under their own names are harmless. I report each offending file by name. I also extend the header comment so the list of checks names this one.